The KNX table validation code in ValidaDatos doesn't match the project's formatting rules, and it's the same story in other files (BACnet points, EDP file generation, the KNX caption, signal loading). The long fault-message expressions break where a hand editor happened to break them, continuation lines are aligned inconsistently, and a trailing comment is padded out of line with its neighbour. Please bring these files into line with the configured formatter style so that later diffs only show real changes and the automated format check passes. No behaviour, messages or validation rules should change.

The KNX validation function builds several fault messages inline. Examples are the address-range message inside rangeFault, the invalid-format message, the too-many-points message built from LangKey("A46") with pointRows and maxPoints, and the two bit-column messages for format 4. Each call passes a row, a column constant such as kColAddMB, kColFormat or kColBit, and a long concatenated QString. Right now the first part of each string sits on the same line as the column argument, and the continuation is indented to some hand-chosen column. The comment after the QSet<qint64> bits declaration has extra spaces, so it doesn't line up with the comment on the regs line above it. None of this matches what the formatter produces, and the other files in the same module have the same drift.

This needs no logic work, only reflowing. I'll let the formatter decide the layout rather than adjust spacing by hand. With the project's column limit, the message no longer fits after kColAddMB, so the formatter breaks after the column argument, puts the whole expression on its own line, and indents the operator continuations further. That is the pattern for rangeFault, the format fault and the A46 fault. For the "Must be a value between 0 and 15" message, the whole concatenation fits on one line once it starts on its own line, so it collapses. The "A bit whithin the Modbus word must be specified" message is too long for that and stays split. I'll leave the misspelling "whithin" alone, because changing message text is outside a formatting pass.

Doing it by hand would just make the next formatter run undo my choices. Running the formatter across every touched file keeps the rules consistent. In the other files that means short switch cases collapsed onto one line, using-declarations sorted alphabetically (kFromList and kLocked move), aligned continuation operators in knxCaption and the EDP summary, and the lambda passed to forEachActiveRow re-indented.

The main risk is an accidental semantic edit while reflowing. I need to check that each operand, in every reflowed concatenation, stays the same and in the same order. That includes the double-space QStringLiteral("  ") before " Max.", QLatin1Char(':') and QLatin1Char(' '). The conditions around the faults also have to stay untouched: bit < 0 || bit > 15, pointRows > maxPoints, formatCode <= 3 and the firmware().index == 0 check. The switch collapses elsewhere must keep fall-through groups intact, such as kColDisp and kColInstance falling into kColAddMB, and cases 3 and 4 falling into 5.

No new behaviour needs a test. The existing validation tests should pass unchanged, and a useful one would assert the exact fault text and column for an out-of-range bit and for exceeding maxPoints. The real guard is the formatter check itself: running it in check mode over these files should report nothing.